The izsrc window carries its own send path. It reads the API key, builds the record, and calls ERACUNI_SALJI. It also keeps a private test hook, setIzsrcSend. Other windows need the same send flow, so the window should use one shared flow that tests can replace through a common sender instead of a per-window hook.

Right now the header declares IzsrcSend and setIzsrcSend and includes einvoice/er_salji.h. The .cpp keeps a static sendInForce. POSALJI_XML picks the key from ISTEST() and GETINI, checks that it is not empty, and calls NAPRAVI_XML(true). It stores the answer through EFMDB_OK_ODGOVOR_U_BAZU, offers registration when cKOMIT_JBKJS is not blank, and then calls either the hook or ERACUNI_SALJI. ERACUNI_SALJI now takes an EfmAccount in place of the key and test flag, so this code has to change anyway. Keeping a per-window hook would mean duplicating it in every window. Instead I let POSALJI_XML call sendInvoice from einvoice/ui/invoicesend.h with a builder lambda. The key check and the error messages probably move into that shared flow, which still needs a look.

With that, the header no longer needs the er_salji include or the hook declarations. The test fixture swaps setIzsrcSend in SetUp and TearDown for a SendRecorder member that sets the invoice sender while it lives. Tests should still record the key, the test mode, the register offer, the document number and whether a success action is present. They should also check that the action stores the answer.